The simulated system inspector is still built by hand from a base topic and client id passed as loose constructor arguments. The GPS, network and update peers are moving to a common peer-type registration, where each peer describes itself, declares its command-line options and builds itself from the settings. The inspector should join them. It should have a description and an "inspector-base" option defaulting to orvo/inspector. It should document its failures, and its snapshot should report the volume, the sounds played and the reboot/shutdown requests it has recorded.

Today SimInspector's constructor takes a Sequence, a base topic, a client id and a parent, and forwards them to SimService with the name "inspector". Whoever creates it has to know which settings to read. It has no self-description, and it relies on SimService::snapshot alone, so none of its own state can be seen: not m_volume, m_played or m_powerRequests. The other services are being reshaped around an Options struct plus a static type() that returns a SimPeerType. I want the inspector to match them, so the launcher can list it, parse its options and build it the same way.

I'll switch the constructor to take const Options&, holding base and clientId, then the Sequence and the parent, in that order, as SimNetwork and SimGps now do. The static type() gives a description: volume, sounds played, processor, memory and disk statistics, and reboot and shutdown requests that are recorded but never carried out. Its factory reads "inspector-base" and the client id for "inspector" from SimSettings and passes settings.sequence(). It also gives an absent message, the option with its default, and a failures note: the generic endpoint faults, plus a volume outside 0 to 100 being refused with the unchanged one published again. Options needs declaring in the header, along with type() and the snapshot override. Any code that still calls the old constructor has to change too.

snapshot() builds on the base object and adds "volume", plus "played" and "power" as JSON arrays made from the string lists. That needs QJsonArray included. Tests should check that the option default yields orvo/inspector and that a fresh snapshot carries these three keys. They should also check that a sound played and a reboot request show up in the arrays.